Selector and drill-down windows still take their source, programme, kind, action and selected record from shared globals such as AccionMenu and IdSeleccionado. The wanted outcome is that each opening carries its own request, so no window sees what an earlier one left behind.

The test helper Mostrar in RegistrosVentanaPrueba writes the pop-up's choice into AccionMenu, and for a modification the id into IdSeleccionado, before it opens the picker with MostrarVentanaModal. PeticionSelectorDe is being reduced to returning an empty PeticionSelector when no request is attached, so it no longer falls back to those globals. Once that happens, the helper's writes reach nothing and the picker would open without its action or id. The fix is to copy the fixture's own peticion, which already holds the source and programme the test set up. On that copy I set accion, and id only when the action is "Modificar". Then I open the window with MostrarVentanaPeticion. Working on a copy keeps the fixture's request unchanged from one call to the next.

I keep the modal hook exactly as it is. The include for the requests header has to be added. Other callers need the same treatment, for example FrmUsoRre opening OtrLisVot and the drill-down tests that fill a PeticionDetalle. The tests should pin down two things: that modifying a record acts on the id passed in, and that an "Agregar" call leaves id untouched.